The numbers that pick a field of the caller's connection information (14 server name, 16 login name, 17 password, 30 integrated security, 36 code page) are written out in more than one place. The interface comment lists them, and each file that reads or fills those fields keeps its own private copy under names that differ from file to file. A typo or a drift in any one copy goes unnoticed. I want one shared, named set of these field numbers next to the interface, used everywhere. Channel status values should likewise be typed and not bare integers. Behaviour must not change.

This file keeps its own kFieldServerName, kFieldLoginName, kFieldPassword and kFieldIntegratedSecurity constants. It uses them in RunQueryStage to read the caller's server, login, password and integrated-security flag through IServerCall::ConnectionField. ReadField takes an int field and an std::int32_t overflow code, and it throws CCustomException with that code when the value reaches kConnectionBufferSize. Another file declares the same numbers under other names, and a third reads the code page through yet another constant. The interface comment and the host file's constants are the only places that list them together.

I'll drop the local constants and use the ConnectionInfo names that now sit beside IServerCall. The values stay 14, 16, 17 and 30, so the reads are unchanged. A local alias would leave the duplication in place, so I'm not adding one. Status is moving out of the channel header into its own header as a typed Status, and ReadField's parameter becomes that Status type. It still has to throw the numeric code, so it converts with StatusCode when it builds the CCustomException. The overflow check, size() >= kConnectionBufferSize, stays exactly as it is. The integrated-security test still compares against "TRUE" and nothing else, so "true", "FALSE" or an empty field all give false, the same as before. The host side that fills these fields, and the report and channel code that compare status values, have to change with this file. The remaining callers of GetStatusText and the places that store status in integer fields still need a look so they convert the same way.

Tests should pin down a few things. A server name, login or password of exactly kConnectionBufferSize bytes throws with the codes for ServerNameBuffer, UserNameBuffer and PasswordBuffer. One byte shorter is accepted. The host fills fields 14, 16, 17, 30 and 36, and the procedure reads back the same values.